The test suites repeat themselves: several data rows and assertions check behaviour that another test already pins down. In the scroll-step tests, two touchpad rows duplicate what neighbouring rows already establish. Trim the duplicates so each rule is asserted in one place and the suites stay lean.

The scroll-step data table feeds lists of angle deltas and pixel deltas, plus a flag, and compares the resulting list of steps. "three small deltas make one step" already shows that 24-unit deltas accumulate to a step. The "two small deltas make none" row is close to its complement, and the "accumulator restarts after a step" row covers carry-over, which the eighth-notch high-resolution row probably also touches. I am treating both as redundant with the cases that remain, and the same pruning is going on across the other suites.

I only delete rows. The column layout and the remaining rows stay as they are. Before deleting, I still need to check that a step-size or reset edge case is not asserted only here. If accumulator reset after a step is checked nowhere else, I keep that row. The kept rows still have to pass unchanged.